The benchmarks no longer build: the chord base now belongs to the program and is handed to the main window, so the splash window neither takes it nor exposes it. The existing lookup benchmark should read the base from its new owner. We also have no measurement of tablature search, which users run by typing a tablature and pressing "Найти". We want timings for that search in the real window and for the bare lookup with no window, over a chord found at once, one found late, and one not in the base, so indexing work can be judged.

The Program helper in the benchmarks builds a TLLL with the resource library, the program directory and the chord base, then builds TForm1 from the logo, the resources and the environment. BM_LookupScan10000 swaps in a big base through program.logo->base and reports its line count from there. TForm1 now takes a TChordBase reference of its own and loads into that instead of m_logo.base, so the base is passed to the form and no longer to the logo. The Program already owns a base member, so I can use program.base directly both for setBytes and for the "lines" counter.

The new part is tablature search. What matters to a user is the whole path: text in the sEdit1 field, a click on sButtonTAB, the chord shown and strummed. The clock in Program is probably instant, so the strum should not dominate. I drive the real widgets through findChild by object name and click(), rather than calling penie directly, so the benchmark follows whatever the button's handler does. The field probably has a shorter maximum length than a full tablature with spaces, so I raise it to 32 before setting the text; otherwise the typed tablature could be cut off and the search would measure something else.

Three cases cover the shape of the cost. The first entry's tablature is the one a linear first-match scan finds immediately. The tablature whose first occurrence comes last in the file is the worst case for such a scan; I find it by walking the entries with a QSet of tabs already seen and keeping the last new one. A tablature no line holds, "9 9 9 9 9 9", forces a full miss. If the base turns out empty, the helper falls back to that miss string so the benchmark still runs. The field holds the typed form, so stored tabs go through reverseTab first; BM_TabSearchInWindow labels each run with the field's text so the output shows which tablature it was.

Separately I want the lookup's own cost without any widget work, because the window timing folds in drawing and strumming. BM_TabScan loads the shipped base.zarnik into a plain TChordBase and calls strunova::scanChordBase with an empty selection, variant 0 and the key. The form now calls lookUp, so scanChordBase is probably a pure scan returning a LookupResult; I take its matches count and pass it through DoNotOptimize so the loop is not dropped. The key is reverseTab of the typed text, which should give back the stored form, assuming reverseTab is its own inverse, which I still want to confirm. Microseconds suit this one; the window version stays in milliseconds like the existing lookup benchmark.

Counters should make the results readable without guessing: matches for how many lines answered the key, and lines for the size of the base searched. With the new by-tab index in TChordBase, the first-line and last-line cases should come out close if the lookup uses the index, which is exactly the comparison these numbers are for.

The headers needed are chords/lookup.h for the scan and its result type, plus QLineEdit, QPushButton and QSet. Nothing in the benchmark should assert results; correctness of tab search belongs to the form tests, whose fixture now reads base->lineCount() rather than going through the logo.